Today the emulator always mounts floppy and hard disk images writable. Nothing lets a user say "open this image read-only", so a guest can alter an image the user only wants to look at or boot. The image dialogs for A:, C: and D: should offer that choice. The choice should stick per image in the saved settings, so it comes back on the next start. Settings files written before this choice existed must still load, with their images writable. The tests for the settings file need to pin all of this down.

The settings file currently round-trips the machine settings, the boot source and one path per drive: floppy_a, hdd_c, hdd_d, plus the CD-ROM ISO and a mapped folder on D:. There is no per-image read-only flag. The media dialogs are changing to return a path together with a read-only choice, and saved media restore is changing to reopen images as chosen. So the file format has to carry a read-only choice for each of the three disk images. I am changing the tests here so they state what the reader and writer must do.

For the writer, each choice goes on its own line right after its image's path, as floppy_a_read_only, hdd_c_read_only and hdd_d_read_only, written as 1 or 0. That keeps the file readable, since each flag sits next to the path it qualifies. I would rather always write all three lines than leave some out. An empty path still gets its line, written as 0. That means a choice left behind without an image, like hdd_d_read_only set with no D: image, comes out as writable and not as a stale 1. The round-trip test already checks that formatting what was parsed reproduces the text exactly. I extend it with hdd_c_read_only set and floppy_a left clear, so both polarities survive.

For the reader, the edge cases matter more. A file written before these keys existed has paths with no read-only lines, and those images must load writable. The key may come before its path in a hand-edited file, so parsing cannot tie the flag to the most recent path line. It has to store the flag and decide once the whole file is read. A flag with no image, or with an empty path, is dropped. "yes" should count as true alongside "1", which probably means using whatever boolean parsing the other keys already use. That needs a look.

There is also an interaction with the mapped folder on D:. Existing behaviour already lets mapped_folder_d clear hdd_d, because D: can hold either an image or a folder. When that happens, the image's read-only flag must go too, or a later image mounted on D: would inherit it. I cover this with a line case where hdd_d, its flag and a mapped folder all appear. The expected result is an empty hdd_d with the flag false.

The table-driven SettingsLines cases are the natural place for the reader's edge cases, since each is a text plus a predicate. The separate writer test checks exact CRLF-joined substrings, so the ordering is pinned and not just the presence of the keys. The MediaPaths struct needs the three new booleans, defaulting to false. The parser and formatter need the matching keys and the end-of-parse cleanup.